Attribute reads and writes through our helpers go through PyObject_GetAttr and PyObject_SetAttr, which check and intern a name that is always an already-interned str. I want ordinary classes to take a faster route, while keeping AttributeError's `name` and `obj` set so traceback "did you mean" suggestions still work.

Today `getattr` and `setattr` always go through PyObject_GetAttr and PyObject_SetAttr. When a type's `tp_getattro` or `tp_setattro` is the generic one, I can call PyObject_GenericGetAttr and PyObject_GenericSetAttr directly and skip the repeated name checks. The catch is on reads. PyObject_GetAttr fills in `name` and `obj` on a failing AttributeError, and those are what traceback suggestions rely on. The generic function probably does not do this, so a failed read needs a small out-of-line helper that does. A failed write needs nothing extra.

The helper does nothing unless the pending error is an AttributeError. It takes the raised exception and reads `name` and then `obj`. It fills them in only when both are None, so context that a descriptor or `__getattr__` already gave is kept. If any of these reads or writes fails, it clears that secondary error, then re-raises the original exception. Tests should check three things: a missing attribute on a plain instance yields `name`/`obj`; an AttributeError that already carries its own context keeps it; and types with a custom getattro still go through PyObject_GetAttr.